GUI tests save their screenshots to a folder that is fixed into each test file at compile time. I want the shot folder to come from one shared helper that the tests call instead. That way the folder is decided in a single place and can be changed without rebuilding every test source.

Right now `shoot` in the fixtures file builds its file path with `QDir(OVRA_SHOT_DIR)`, a value each translation unit picks up when it is compiled. The same expression is repeated across many test files: calendar dialogs, COM port and IP lists, the excel dialog, push pages, profile tables, the cron widget, and others. Each one hard-codes where the pictures land. I'll replace every use with a call to `TestPath_ShotDir()`, declared in a shared `test_paths.h` header, and include that header wherever it is used. That keeps the `QDir(...).filePath(name)` pattern and the `EXPECT_TRUE` on `save` exactly as they are.

I'm choosing a function over another macro because it puts the lookup in one place. It can read the environment or fall back to a build default at runtime. The helper's definition and its build wiring still need to be done, and the tests should keep passing. A useful check is that a grab saves a file into the folder the helper returns, so a missing or unwritable folder still fails `save` loudly.